Several windows build their toolbar icons by looking up the main window's menu image lists themselves, each with its own copy of the lookup. Icon loading should work the same way everywhere, with the duplicated lookup gone, while each window keeps its current fallback behaviour.

In KX_GEN_EventsSchedule::InitToolbarImages I take MainForm()->Window() when a main form exists. For each toolbar action I then call PictureWithHot with the ilsMenuImage and ilsMenuImageHot lists found on that window, and set the icon only when the result is not null. KX_PPM_MainMessages has the same lookup inside its ToolPicture helper, which also needs the main window passed in. I am moving the lookup behind a single MainMenuPicture(name) call and using it in both places, so neither window has to reach for the main window's image lists.

The null-icon check stays. With no main window, or no matching picture, this form leaves the action's icon untouched, and the messages window still falls back to a standard style icon. That depends on MainMenuPicture returning a null QIcon when there is no main window, which I still need to confirm. A test should cover two cases: with a main form present, the same icons as before; with none, no crash and no icon change.